The online client keeps only the typed password between runs. It has nowhere to keep the state of a live session: the connection attempt and server choice, the room's players, the ignore list, the fishing screen's people selection and private message, or the server statistics window. Online play (connecting, presence, chat, ignoring people, statistics) needs that state held in one place.

Today the online state struct holds only OnlinePassword, which lives in memory and the secret store and never in a profile file. The client and the message handlers I am writing need shared fields. The connection form needs the server choice text, a port that defaults to 3015, a flag for an attempt in progress (its buttons disabled while the 15 s time-out runs), and its visibility. The handlers need the room's players as the server lists them and an ignore list whose entries carry no "*". The people list needs a selected row, with 0 for the header and -1 for none, plus the level line and the private message being typed. The statistics window needs a title, lines and a visibility flag.

I am putting these on the existing struct rather than in statics inside the client. That way the tests can set them and snapshot them through gs(), as the loopback test does with LocationPlayers and BlackList. Neither list is saved, and I will say so. I will also make the password comment state that it is never shown or logged. Tests should check that a refused message leaves these fields unchanged.